Today the production window's records list shows individual runs but tells the operator nothing about how the shift is going as a whole. It also offers no way to get a readable report for one pack, such as the failed one on the line. Operators want a shift summary next to the runs: first-pass yield and the steps that failed most, with their cause. They also want to open a per-pack report from a selected row and save it as an HTML file. This lets them hand a failure to whoever handles rework.

The GUI flow test for the production window already drives a run with a faulty step. It then checks that the records table holds one row marked "fail" with that step name, and exports the runs to CSV. The records panel is gaining two things. One is a shift line computed from the stored runs. The other is a report button that is disabled until a row is selected and opens a report dialog, so this test must cover both from the operator's side. The panel exposes shift(), report_button() and report(), and the dialog exposes page(), note() and Save(). I check the shift label against the exact text built from the message templates. In this scenario that is first pass 75.0 % with 3 of 4 packs, and the faulty step with cause out_of_limits and count 1. It needs QTRY because the panel reads the store on a worker.

Next I select row 0, assert that the button is now enabled, and click it. I wait for the dialog, then check that its plain text mentions "Failed step" and "out_of_limits". I save to a scratch file, wait for the "Saved to" note, and confirm the file begins with an HTML doctype. I close the dialog before the CSV export so the existing assertions still run against the panel's own note. The test needs the QTextBrowser and report_dialog headers. The screenshot tour gets a matching step that captures the report for the failed row.